Reading the date or place of a person's birth, baptism, death or burial, or of a union's marriage or divorce, scans that person's or union's whole event list and compares kind strings every time. The publication pages ask this over and over for every person and union, so generating pages after an import does far more string comparison than it needs to. Those reads should be near constant-time once an import is done. Every answer must stay exactly what the list scan gives, through any later change to events or to the record counts.

Today GetPersonEvent and GetUnionEvent go straight to firstEventOfKind on the EventList. It walks the list and returns a field of the first event whose Kind matches the asked kind. The pages ask for dates and places by kind for every record, so the same string comparisons run again and again over the same lists. The usual set of kinds is small: four for a person (kNaissance, kBapteme, kDeces, kSepulture) and two for a union (kMariage, kDivorce). That means I can precompute, per record, the event number of the first event of each main kind, and a read becomes an array lookup.

I build the index explicitly with an IndexEvents call and do not build it lazily on the first question. The Liens cache is built lazily, but here I want the cost paid once, at a known point, after the import. ImportForPublication calls it right after ImportGedcom. Reads must stay usable from several threads while nothing changes, so the cache holds an owned pointer plus an atomic current pointer. It is published with release and read with acquire. Drop only clears the atomic and keeps the owned block alive, so a reader racing a drop never touches freed memory. Copying a TBD gives an empty cache.

For invalidation I take the simple route. Any change that can move an event's kind or list membership drops the whole index until the next IndexEvents: addEvent, removeEvent, setEventField when the code is Kind, and the non-const EventRecord, because the caller can rewrite Kind through the pointer. Dropping in the mutable EventRecord is blunt, but otherwise I can't tell. PersonCount and UnionCount are public fields that the reader and wizard set directly, so I store them in the index and treat any mismatch as "no index". That covers a NewPerson after indexing. setEventOfKind probably goes through addEvent or setEventField; that still needs a look, but the test will catch it if not.

Kind matching has to be the same as the scan. kindSlot first tries pointer identity with the constants, since the pages pass the constants themselves. Then it falls back to string equality, so a kind given as an equal but separate string still finds its slot. A kind outside the main set returns -1 and falls back to the scan, and so does a missing index or an out-of-range record number. A stored 0 means "no such event", and the read returns an empty string. Only the first held event of each kind fills a slot, which matches firstEventOfKind returning the first match. Records that fail validPerson or validUnion keep all-zero slots, and the getters check validity before any lookup.

The index is a private EventIndex type, declared in the header and defined in the source file. Its vectors are sized to count plus one, because numbering starts at 1. The array and span headers are needed for the slot tables.

The test should compare a full grid of answers before and after IndexEvents. The grid covers invalid and out-of-range persons, main and other kinds, an empty kind, a kind built as a different string, duplicate kinds where the first must win, and union kinds including a person kind asked of a union. Then, after each reindex, it should make one change and check the fresh answer: a kind rewritten through EventRecord, an event removed so the second birth surfaces, one set by kind, a kind changed by field code, and a new person whose event must be found even though the count grew.